Any user who opens a report preview can open the designer and save changes to a stored layout, such as the cheque or boleto layouts, which everyone shares. Editing and saving these layouts should be limited to users who hold the layout-editing right, so one person cannot change what everybody prints.

Right now `btnEditarClick` in the report viewer returns early only when there is no report or the viewer is busy. Otherwise it opens the `ReportDesigner`, and the save handler writes the XML straight through `m_layouts->Gravar(nome, xml)` with no rights check. The same kind of rights check is going onto settlement and boleto printing elsewhere, so layout editing should be gated through `Direitos::Permitir` the same way, using an `EditarLeiautes` action.

I check the right in two places. The first is before the designer opens, so a user without the right never reaches it. The second is inside the save handler, ahead of `Gravar`, so a save made from that designer session is also refused if the right has been withdrawn in the meantime. `Permitir` probably tells the user why it refuses, so I return quietly.

A test should pin down three things. A user without the right gets no designer. A user with the right can save. A save does not write when `Permitir` refuses at that moment.